The VLThread header is still written in the old layout: the brace goes on its own line after the class name, access labels sit at column 0, and members are indented four spaces. Other headers and sources in the project are moving to a single compact style. This one should match that style so it reads consistently and future diffs stay free of whitespace noise. Its behaviour must stay exactly the same.

Right now VLThread declares a constructor that takes a name, a runner and a parameter, plus a virtual destructor and a pure virtual join. It also has the getName, getParameter and getRunner accessors, requestStop, and three private members. The layout is the issue: an opening brace on its own line, public: and private: flush left, and four-space indentation. The implementation file and neighbouring headers such as VLRepository, VLPlatformFactoryWrapper and VLLogger are being moved to an attached brace, access labels indented one space, and two-space member indentation. If this header is left alone, it will be the odd one out in the project.

I'll touch only whitespace and brace placement. Every declaration, signature, inline body and comment stays word for word the same. The lifecycle notes on the constructor, join and requestStop are part of the contract, so I won't reflow their text. The single-line getters already fit the new style and only need re-indenting. I'm not reordering members or adding qualifiers like override or const, because that would stop this being a pure formatting change. The new layout probably corresponds to a clang-format configuration, which still needs a look. There's nothing behavioural for a test to check. The useful check is that everything still builds and the existing thread tests pass unchanged, with the tree comparing equal apart from whitespace.